When a table cell's text is too wide, the printing code measures it twice: once in drawRow to decide whether it fits, and again inside FitText. The shrunk size should also be the largest size that actually fits, not a half point above what the width calls for. Drawing wide tables should avoid that wasted measuring.

Today drawRow calls output.textWidth(text) to compare against room, and when the text is too wide it hands the text to FitText, which calls surface.textWidth(text) again in the same font. FitText also starts its search at halfPointsBelow(size * width / full) plus one kStep, betting that text might not narrow in proportion. Text does narrow in proportion, so that extra step mostly costs one more setFont and measurement per cell before the loop steps down to a size that fits.

I'll keep the measured width in a local in drawRow and pass it to FitText as a new trailing parameter, fullWidth. It defaults to -1, and FitText only measures the text's full width when it gets a negative value, so other callers keep working unchanged. The search will begin at the proportional size itself, still capped by below. The loop keeps stepping down by kStep toward kSmallestPrintSize in case small font sizes come out slightly wider. The header comment needs a line on fullWidth. Tests should pin down two things: passing the measured width gives the same FittedText as omitting it, and the chosen size is the largest half-point size that fits.